Our process raises its own limit on open file descriptors at startup. The programs it starts then inherit that raised limit, and some of them misbehave with a limit above the usual one, for example programs that use select() or size tables by the limit. A started program should get the descriptor limit this process had before it raised its own. That should hold however the program is placed: started plainly, in a process tree without process groups, or in a tree with process groups. The behaviour also needs a test.

Today a program started outside a control group goes through posix_spawn, and a program placed in a group goes through CloneIntoControlGroup, which uses clone3 with CLONE_INTO_CGROUP and always calls setsid in the child. Neither path touches RLIMIT_NOFILE, so every child inherits whatever limit RaiseOpenFileLimit set in this process. posix_spawn has no attribute for setting a resource limit in the child. Lowering our own limit around each spawn would race with other threads that are opening descriptors. The clone path is different: it runs code of ours in the child before execve, so that is the place to lower the soft limit.

I am generalising CloneIntoControlGroup into CloneProgram. It takes a controlGroup of -1 to mean the caller's own group and a leadsSession flag, and it takes the limit to apply from ChildOpenFileLimit. The child reads its limit with prlimit64 and lowers rlim_cur only when the current value is above the target. A target of 0 means leave the limit as the caller's. The old name stays as a thin wrapper. StartPlacedProgram uses clone even without a group when a lowered limit is wanted and clone is not refused. When clone comes back Refused, it falls back to posix_spawn. For an explicit group, any clone failure is still returned as it is.

The test lowers the soft limit to min(1024, hard − 1), so that a raise is actually possible, and then calls RaiseOpenFileLimit. It starts the child program three ways: plainly with StartProgram, through a tree without process groups, and through a tree with process groups. The helper's new "limit" command writes its rlim_cur to a file, and the test expects that value to equal the lowered one in every case. The whole test is POSIX-only.